DedicatedForm's const field lookup, FieldOf, repeats the same loop over m_fields as the non-const FindField. If one search is changed, the two could quietly disagree. I want a single search behind both. The comment in FreeBindings about the port grid's check boxes also needs plainer wording.

Today FieldOf walks m_fields itself. It returns the address of the first Field whose control matches, or nullptr if none does. FindField does the same job for non-const callers, so the matching rule lives in two places. I'll have FieldOf call FindField through a const_cast of this. The code suggests the opposite direction too: FindField could call FieldOf and cast away const on the result. I prefer casting the object, because FindField stays the one real search and the const version only narrows what it returns. This is sound only if FindField changes nothing, so I still need to check that it only searches. I also need to confirm it returns nullptr for an unknown or null control, as the old loop did.

In FreeBindings, the port grid is deleted after m_bindings is cleared. The current comment about check boxes going "with their bindings' hold on them" is hard to parse. I'll say simply that no binding holds the grid's check boxes any more, which is why deleting the grid is allowed there.

No new test is needed for a pure refactor. The existing window tests that find fields by control, including the new scalar window with a Set button, should keep passing unchanged.